When a page is read into a buffer, the buffer's page contents are overwritten directly by the disk read. For a moment the page number word at the start of the buffer can hold whatever is on disk, which may be a different page's number or garbage on a mismatch. Other processes search the sorted buffer index by that word under the list semaphore. They can then see a wrong number and mis-search or mis-match the index. During and after the read, that word should only ever hold the requested page number.

Right now read_page calls bm_pread straight into b->page and then reads the number back with pagenr_of(b). On a mismatch it either unassigns or, for the recovery program or ST_ANYPAGE, zeroes the page and writes r.pagenr back into the PH_PAGENR word. The problem is the window in between. Presumably the buffer is already placed in the sorted index under r.pagenr at this point (step 7 pinned it), and other processes compare against that word while holding only the list semaphore, not this buffer. A read that lands a foreign page number there, even briefly, can break their binary search or make them treat the buffer as holding some other page.

I'll read into a private page in the request, io_page, and take the found number from io_page with pg_word. On an accepted mismatch I zero io_page only. I then copy everything after the leading int32 word into b->page and leave the buffer's own word alone. That word probably already holds r.pagenr from assignment, and that needs confirming. If it does not, the old explicit pg_setword was doing real work and I would have to keep it. I prefer the private read to taking the list semaphore around the read, which would serialize I/O. Using a request-local buffer adds PAGESIZE to the request struct, which seems acceptable next to old_page and arch_page.

Edge cases: the error path before any copy leaves b->page untouched, which is fine since the buffer is unassigned. take_archive_copy still sees the full page. A test should read a page whose on-disk number differs under ST_ANYPAGE. It should check that the buffer keeps the requested number, that the body is zeroed, and that a concurrent lookup never observes another number.